The window always opens at its design size. On a projector or a high-resolution screen, the form is too small to read from the back of a room. A teacher needs a way to start the program at a chosen zoom from the command line. The value should be a percentage such as 150 or a factor such as 1.5. A value that makes no sense should be refused with a usage error, the same as an unknown option.

Today ParseCommandLine registers only help and version, plus the options it passes on. The comments mark the places where options that shape the window belong. Those options are declared there and later read into command.options, and a bad value is refused like an unknown option. The window now resizes and scales the form, and MainWindow takes a zoom in its constructor. So the parser needs a "zoom" option that takes a value, stored in command.options.zoom. Its help text should state the 50 to 400 range and that the last zoom chosen is remembered.

I do not parse the number here. The parsing goes to ui::ParseZoom, which returns an empty result plus a reason in why. That keeps the rules for percentages, factors and bounds in one place, next to the zoom steps. On failure I set kUsageError and pass the reason to Refusal, then return early. Options needs an optional zoom field, and the caller still needs a look to make sure it passes that zoom to MainWindow. Tests should cover "150" and "1.5" giving 1.5, an out-of-range or non-numeric value giving a usage error with its reason, and a missing option leaving zoom empty.